At the moment the runtime starts up without any of the application-level behaviour that compiled programs rely on. No unhandled-exception hook is installed. Text streams get no encoding converters. Registering the application object neither keeps it alive nor fires its Open event. Documents passed on the command line are never opened, and an app launched with no documents never gets a NewDocument event. Exceptions thrown inside the main loop aren't caught, and nothing registered for shutdown runs when the loop ends.

The goal is for launch, document opening and shutdown to behave the way an application author expects.

As things stand, RuntimeInitialize leaves a comment where the unhandled-exception hook should go. It builds the intrinsic definitions and installs plugins, but it sets up nothing for text encoding. RuntimeRegisterAppObject only assigns gApplicationObject, and its comment says locking, the Open event and command-line documents are "completed by the object model." RuntimeRun calls RunMainLoopIteration bare, closes the windows, uninitializes OLE and returns. With the object model, exceptions, the command-line helpers and a shutdown list now available, those placeholders can become the real thing.

In RuntimeInitialize, the first thing to do is install HandleLoopException as the unhandled-exception hook, so anything raised during the rest of startup already has somewhere to go. Right after the intrinsic definitions are built, I install the text converters and point text streams at the shared encoding. Plugins load after that, so they probably see working streams.

For registration, a supplied app object gets locked before it's stored. When no object is supplied, I create a default one from ApplicationDefinition. The Open event runs through RuntimeProtectedCall with a small thunk, so an exception in the user's Open handler doesn't unwind into the host. That handler might also leave gApplicationObject null, which is why I check again afterwards. If there's an OpenDocument handler, I read the command line, skip the program path and walk each remaining path. NewDocument fires in exactly two cases: there is no handler, or nothing follows the program path. When the handler exists and paths are present, NewDocument stays quiet even if every folder-item lookup fails. That edge is worth a test so it doesn't drift silently.

I considered reusing one folder item and just re-pointing it at each path. I'm rejecting that, because a handler that keeps the item it was given would then see it change under it. So each path, marked UTF-8, gets a fresh item from RuntimeGetFolderItem, and that item is unlocked once the handler returns. The application object is locked around each call, so the handler can't drop the last reference mid-call.

RuntimeRun switches to RunProtectedIteration and calls RunRuntimeExitRoutines after OleUninitialize. The exit list lives with the shutdown list, is capped at 32 entries, and clears itself before it runs. That way re-entering RuntimeRun doesn't repeat the routines.

Tests should cover:
- a null app creating a default object;
- Open firing once;
- two command-line paths producing two distinct items;
- a missing handler leading to NewDocument;
- exit routines running once, in registration order, across two RuntimeRun calls.